The command-line parsing tests are split into three small tests. Each one calls the parser again for every check, and each checks a different mix of fields. Some inputs have only their action checked. For "-", only the file name is checked, not that it leads to play. Adding a new argument combination means working out which test it belongs in and which fields to assert. I want every argument combination described once, in one place, with its expected action and the file the game starts on. That way the full behaviour reads as one table, and new cases are cheap to add.

Today the three tests (NothingOpensTheTitleAndOneFileStartsOnIt, HelpAndVersionWinWhereverTheyStand, UnknownOptionsAndASecondFileAreRefused) each call ParseCommandLine inline. The checks are uneven. The help and version cases assert only `action`. The "-" case asserts only `savedGame`, with a note that a file may be named "-". The two-file case asserts only that it is a Mistake. Nothing stops, say, a Help result from carrying a stray saved game path, and nothing checks that "-" actually yields Play. The rules themselves are simple: help beats version, both win wherever they stand, one bare argument is the file, and a second file or an unknown option is a mistake. A single table of inputs and outcomes shows them better than three narratives do.

I'll fold everything into one test whose cases are structs of an argument vector, the expected Action, and the expected file. Each case is then checked the same way, for both the action and the file. The file is only meaningful when the game is going to play, so I compare `savedGame` when the action is Play and an empty string otherwise. That keeps non-play cases from depending on whatever the parser happens to leave in `savedGame`, while still requiring Play cases to name their file, including the empty one for no arguments. I considered asserting `savedGame` unconditionally. That would pin down parser internals that nobody relies on, such as whether "game.sv -h" remembers game.sv. The old test names' descriptions move into a short comment above the test so the intent isn't lost.

The mistake text is specific to one case, so rather than widen the table with a mostly-empty column, I keep a single separate check that "--fullscreen" reports "unknown option --fullscreen". Failure output inside a loop needs some marker of which case failed. Streaming the argument count is crude but cheap. I may revisit it, since cases with equal lengths already collide.

The struct uses std::string and std::vector directly, so this file needs its own includes of <string> and <vector> rather than relying on them arriving transitively. All the previous inputs must survive in the table: the empty list, the path with spaces, "-", the help and version combinations including "-platform xcb", the two-file mistake, and the unknown option. The behaviour they pin down should stay exactly as before, now with the action and the file both checked for every case.